The main window shows only the tool panel and the status bar, with empty stretch between them, so there is nowhere to see the photos picked for upload. It should show a photo list in that space, and other code needs to reach the list and its count.

Right now the header for vlMainWnd holds the tool panel, status bar, central widget and an `uploading` flag that has no setter. The constructor puts a stretch between the panel and the bar. I want a vlFileList to take that slot with stretch factor 1, created on centralWidget. A forward declaration of vlFileList in the header is enough, and the include goes in the .cpp. I'll add `photoList()` for callers that need the widget itself. `photoCount()` is defined out of line because it calls `fileList->count()` and so needs the full type. It guards against a null `fileList` and returns 0 then.

I also want `setUploading(bool)` so the upload flow can set the existing flag. Its comment says the list should refuse drops during a run. The check that reads `uploading` on a drop probably still needs wiring on the list side. A test should pin down that a new window reports zero photos and that the list sits between the panel and the status bar.